Today Ostrel Radio's command line only understands help and version, and any other argument is an error. The program needs more control from the shell. A user should be able to pick the directory server for one run with --server, which takes a host name or an http/https address. They should be able to name the host that lists directory servers with --discovery. They should be able to open the player, including in an instance that is already running, with --show, and quit a running instance with --quit. A bad server value should give a clear error instead of being used silently.

Right now CommandLine::parse registers only the help and version options with QCommandLineParser. It maps a failed parse, help, version, or a stray positional argument to an action and a message, and that is all. The launch code probably wants more from it: RadioBrowser's environment takes a discovery value and a server override, and AppDelegate fills them from options_.discovery and options_.server. So the parser has to produce those values, plus flags for showing the player and quitting a running instance.

I'll add four options: server and discovery both take a value named URL, and show and quit are plain switches. Since the list of options is getting longer, I'll register them in one loop over pointers instead of calling addOption for each. At the end, after the action is decided, I'll copy the values into result.server, result.discovery, result.show and result.quit. That way they are set the same way on every path.

The server value needs checking before it reaches the directory code. I'll use a small isServerAddress helper. If the value contains "://", it must parse in QUrl::StrictMode, use the http or https scheme, and have a non-empty host. That matches the isWebAddress test already in the view controller. If it has no scheme, I put "https://" in front and require that the parsed host equals the value lowercased. A bare host name passes. Something with a path, a port, a user part or stray characters fails, because the host no longer matches the input. An empty value fails too. I add the check as an extra else-if after version, so help and version still win and a bad server is reported before stray positionals. The error message names the value. I leave discovery unchecked here and let its consumer decide what to do with it.

Tests should cover these cases. A plain host name passes, and so does a mixed-case one, because of the lowercase compare. An http address with a port and an https address both pass. An ftp scheme, an empty string, a bare "host:port" and a bare host with a path all fail with Action::Error. Tests should also check that --show and --quit set their flags and that --discovery passes its text through unchanged.